Reading an archive's file list should stay cheap however the list is written. Today a list made mostly of lines with more text after a zero byte keeps every such line whole, so memory grows with the size of the list. A list that repeats one name on line after line also folds and hashes that name again on every line. Both should stay bounded: report only the first few cut lines, and make long runs of one name cheap. Listed-name counts and the deduplicated file list must come out unchanged.

In ReadFileListLines, each fixed-width line is read from a buffer of up to kListReadSize bytes. Any line with non-padding text after a zero byte is copied whole, trimmed of trailing spaces and zeros, and pushed onto arc.CutNames with no limit. A crafted list of nothing but such lines therefore costs memory in proportion to its length. Separately, every non-blank line increments ListedNames, is copied into folded, goes through FoldName and is inserted into the seen set. A run of identical lines pays all of that each time just to learn it is a repeat.

I cap CutNames at a small constant, 64, checked before the whole-line copy is made, and update the struct's comment to say it holds only the first few. Callers only report these lines, so the first few are enough; the part before the zero byte still reaches Files as before. For runs I keep a pointer to the previous name's bytes in the buffer and skip the fold and insert when the current line matches it byte for byte. ListedNames is still incremented first, so the room check against the archive keeps counting repeats. The length test compares against folded.size(), which only holds if FoldName keeps the length; I need to confirm it does. The pointer is reset after every read, because the buffer is overwritten, so a run that crosses a read boundary simply falls back to the seen set. Case-differing repeats also take the normal path.

Tests should check three things. A list of many cut lines yields exactly 64 CutNames. A long run of one name gives ListedNames equal to the line count and one entry in Files. A run that spans the read size behaves the same.